The test helper that builds a script-driven game folder always writes an empty graphics archive. That means no test can exercise code that loads pictures, such as the new title menu, which reads background and parts images. Tests need to be able to place simple, known-colour pictures, with or without a mask, into the game's graphics archive alongside the scripts. Existing callers must keep working unchanged.

Right now ScriptGame takes only (number, source) script pairs. It assembles them into SCR.IFP and writes an empty ArchiveBuilder to GRP.IFP. Anything that calls ReadGraphic, like the title menu's reads of entries 11 and 12 or StartNewGame's read of entry 10, therefore has nothing to load in a test. I'll give the constructor a second parameter, a map from entry number to a picture entry holding PNG bytes for the main part and an optional mask. I'll default it to empty so every current call site compiles as before. Each entry is added as kKindPng, and the mask kind is kKindNone when the mask bytes are empty.

To make the PNGs, I won't hand-encode bytes. I'll fill a TABitmap through a colour callback taking (x, y), writing b, g, r into the row, then reuse WritePng through a TempDir and read the file back. I'll also add a SolidPng shorthand. That needs <array> and <functional> in the header, and the ScriptAssembler include moves up to the top of the source. Tests should pin down that a solid-colour picture shows up where the menu draws, and that hovering an item copies that item's box from PartsBmp.